The double switch pads its two labels by only a hair. Where a layout squeezes it, labels such as two channel names run together. Today the oscilloscope panel works around this itself. It filters events on the switch's push buttons and recomputes their minimum widths on language change and font change. The switch should be able to keep a set number of pixels on both sides of each label by itself, exposed as a property. The room must follow label text and font changes, and zero must restore the style's own sizing.

The digital oscilloscope widget keeps a `sourceNameMargin` of 8. In `spaceTriggerSourceNames` it gives each QPushButton under `triggerSourceDoubleSwitch` a minimum width of text advance plus twice the margin. It calls this from the constructor and on LanguageChange. It also installs an event filter on each half to catch FontChange, because a style sheet reaches the halves after the panel. That logic belongs in VekDoubleSwitch, so I'm adding a `labelPadding` property with a getter and setter. The setter clamps negative values to 0 and applies the padding at once. A padding of 0 resets each button's minimum width to 0.

Deciding when to re-pad is the subtle part. I don't want to filter the children again. Instead I override `event` on the switch itself. A new label or a child's own font changes that child's size hint, and the child then posts a LayoutRequest to its parent, the switch. A switch that isn't laid out yet still gets Show, and its own FontChange or StyleChange. On any of those events I re-pad when the padding is positive, then pass the event on to VekMultiSwitch. The helper finds the direct child QAbstractButtons, calls ensurePolished so the style-sheet font counts, and measures with the button's own fontMetrics. Setting a minimum width equal to the current one should not loop, but I'll keep an eye on that.

The panel then only calls `setLabelPadding(sourceNamePadding)`. Its filter branch, its LanguageChange call and the QPushButton include all go. The test puts the switch in a window resized to 40 wide and checks that each half's minimum width equals text plus 16 and that its actual width is at least that. It checks this after labels change to longer ones and after one half alone gets a doubled font. Finally it checks that padding 0 gives minimum width 0.